The Moon's phase value P is computed in two places: the theory-position row and the moon-phase routine. Each has its own copy of the formula with the 2.4999/0.4999 offsets. The two copies could drift apart and give different phase values for the same instant. I want one shared definition, with the position output unchanged.

Today TheoryPosition, for the Moon, computes t = (row.lon − SunLongitudeShort(tt))/2π + 2.4999 and then P = 2(t − floor(t) − 0.4999). MoonPhaseValue does the same with std::trunc. Both longitudes lie in [0, 2π), so t stays in (1.4999, 3.4999) and is always positive, which means floor and trunc agree. Moving to the shared helper therefore changes no value, and the offsets are then written and documented in one place. The documentation explains why full moon lands at +1 rather than −1. row.moonPhaseAngle is still derived from row.P as before, and row.P is still set only for kMoon.

TheoryPosition needs the header that declares the helper, which is probably engine/ChebyshevFit.h. A test should check that both paths give identical P for the same longitudes. It should also pin three points: P is 0 when the longitudes are equal, +1 (not −1) at exactly π elongation, and positive while waxing.